When a note is issued with preview printing, the format chooser stays on screen as long as the operator leaves it open. During all that time the note counter stays locked, so every other workstation that tries to issue a note waits. Issuing should let other desks go on while a chooser is open. The number already shown should still belong to the waiting note, and a lost number is acceptable. Direct printing should also accept a named report format instead of always using the default. The command line should offer `--direct`, `--pdf` and `--format` alongside `--later`.

Today `IssueService::issue` does everything in one `Transaction`. It first locks the `djno` counter row with the dialect's `forUpdate()`. Then it collects the `cust_sp` lines, resolves the number, updates stock and order progress, and builds the header. Next it calls `r.print(note)`, and only then inserts `shd`/`shdsp`, advances the counter, clears the working list and commits. For the preview path, `r.print` opens the chooser, so the counter lock is held for as long as a person takes. That lock is what keeps the duplicate-number check from racing, which is why other desks queue behind it.

The preview path has to stop holding the lock across the print, without two desks ending up with the same number. My plan is to reserve first. A short transaction locks the counter, collects the lines, resolves the number and advances the counter when the number is generated. It then commits before `r.print` runs. Because the counter never moves back, a reserved number is never handed out again. A note that later fails to store leaves only a gap. Dropping the lock and re-confirming the number after the print would not work: two desks could both be shown the same number and collide.

After the print, a second transaction locks the counter again. A hand-typed number is not reserved, so another desk may have stored it in the meantime, and it has to be checked against `shd` again. The lines are read again from the database, because the list may have changed while the chooser was open. If no lines remain, the note is refused. The note is rebuilt from what is there now, then stored, and the list is cleared. The unknown-product append still depends on the print having succeeded. The direct and later paths keep a single transaction. A direct print has no dialog, so holding the lock through it is brief, and a failed direct print still leaves nothing written.

Since both paths share stock, orders, header, lines and clearing, I'm pulling those into `store` and `clearList` lambdas inside `issue`. I'm also adding small helpers in an anonymous namespace: `collectLines`, `lockCounter`, `refuseExisting` and `resolveNumber`. That way the two paths cannot drift apart. A `noteData` lambda builds the `NoteData` from the database as it stands, and it now carries `numberField`, the number as it was shown.

Alongside this, direct printing should honour `r.formatName` when it is set. If it is set, I look the format up with `findTemplate` and refuse with a clear message when it has no template. If it is empty, I fall back to the default format as before. I'm also adding a static `printView` that turns `NoteData` into a `NoteView`. It takes the header from the customer row and lets the header values handed in win where the column exists. This is probably what the command line's `--pdf` path needs. The CLI gains `--direct`, `--pdf` and `--format`, with checks that only one of `--later`/`--direct`/`--pdf` is given and that `--format` goes only with `--pdf` or `--direct`.

Tests should pin down the fault behaviour for every path. For direct and later, a fault at any point leaves the counter unchanged. For preview, a fault after the reservation leaves the counter one step ahead. A fault at `issue:after-counter`, which now fires inside the reservation, leaves no gap. In all cases the snapshot, aside from the counter, is as before, and no transaction is left open. A second test should issue from another workstation while the chooser callback is running. It should confirm that the other desk gets the next number without blocking, and that the first note keeps the number it reserved.